The register window at BAR0 is always eight MiB. For a smaller BAR, that window reaches past the device's memory. The tool should learn each BAR's real size from what the system already assigned, and never write the BAR to find it, because the display driver may be using the device. The window should then be eight MiB or the BAR, whichever is smaller. On Linux the size should come from sysfs.

Today the register window at BAR0 is a fixed eight MiB. A BAR of 0x20000 still gets the whole eight MiB, which lies far past what the device decodes. The classic way to size a BAR is to write all ones and read back, but that disturbs a function the display driver may be using. So every transport has to answer from what it already knows. The shared transport interface gets a size query, and the base class answers ENOSYS. On Linux, the options header adds a sysfsRoot after usePorts, so tests can point it at a fake tree. The transport declares an override that reads the function's resource file under bus/pci/devices.

The edge cases: a BAR index above 5 is EINVAL. A function with no directory becomes ENODEV, not ENOENT. An index past the entries listed gives size 0 and no error. A transport that cannot tell still lets the window fall back to eight MiB. Tests should check that small BARs get their own size, that 32 MiB BARs are capped at eight MiB, and that an unassigned BAR reports size 0.